In the path activity, a pupil cannot finish a road that comes back along itself, crosses itself or closes on its start. Today each step is judged against the nearest point anywhere on the road. Where legs overlap, that nearest point can be an earlier point, so the step counts as going backwards, or it can be a point far ahead, so it counts as a jump. Either way the step is refused. Separately, a road too long for the reference path's room plays with missing points, shows "Não há espaço", and the pupil can never reach its end. We want every road the author draws to be walkable to its end. A road that does not fit should be refused at the start with words that say why.

At present RegrasPercurso::passo finds the reference point nearest the figure's rounded centre over the whole reference path. It refuses the step in three cases. The first is when that point is farther than kTolerancia away. The second is when its index is below e.ultimoIndice. The third is when the arc length from the last point reached to that point exceeds passoDeCada plus twice the tolerance. On a road that runs out and back along one street, the points of the return leg sit exactly on the outbound leg. The nearest point can therefore be a later index, which is refused as a jump, or an earlier one, which is refused as backwards. Crossings and closed circuits fail in the same way. The rule treats the road as a set of points, but the road is an ordered walk.

The fix is to judge a step only against the points ahead of the last one reached. The search should also go no further along the road than the step could walk, using the same bound passoDeCada + 2 * kTolerancia. I am asking the reference path for the nearest point under those two limits through a new method, maisProximoAdiante. The refusal then collapses to a single test: no point ahead lies within kTolerancia. The backwards and jump cases are refused by that test naturally. I prefer this to keeping the global nearest point and special-casing overlaps, because no tie-break on distance can tell which leg the pupil is on. Only the order of the walk can.

This changes the backwards behaviour, and the existing test has to say so. A small step back within the road's width of the last point reached is now taken: the centre at 25 and then at 20, which is 10 from point 3. Such a step scores nothing and leaves ultimoIndice at 3 and pontos at 50. A step further back, to centre 15, is refused; pontos becomes 20 and the figure stays at Left 15.

The second issue is length. The reference path holds kPontosReferencia points, and play interpolates one point every 10 units. When the list fills, play halves only part of the road, drops points and tells the author "Não há espaço". I am factoring the building of the reference into montaReferencia, which reports a road that is too long only once. On top of it I am adding cabeNaReferencia. RegrasPercurso::recusa then refuses such a road, naming the piece, the 10-unit spacing and the limit. The editors use the same rule, so they store only what play accepts.

The edge cases need exact counts. A snake of eleven legs of 80 ending at 90/55 needs exactly 100 points and must be kept; the one ending at 90/65 needs 101 and must be refused. A six-leg snake of 81 needs 102. Its early stretches would stay unhalved at 10 and 20 units, crossable by a pupil, yet it is still a road other than the one drawn, so it must be refused too. The road must also be tried with figures small enough that the end lies within the figure only where the road truly ends.

For tests, I drag figures of various sizes, including car-shaped ones sized from pixels, along self-meeting roads half a unit at a time. No step may be refused, and the end must be reached. A search pupil from the shared road helpers must also finish each road. A property test draws random roads of every shape with figures of 4 to 16 units. Every kept road needs no more than kPontosReferencia points and the search walks it to its end. Every road refused as too long needs more. The remaining refusal is "no road", and it must come from a road whose points all lie in one place.